The main-window test fixture and the profile tests each carry their own copies of the same small helpers for writing a file's raw bytes and reading them back, returning "<missing>" when the file cannot be opened. These should be shared by the test suites rather than duplicated in each.

Today the fixture's WriteSettings opens SettingsPath() with QFile in write-only mode, asserts the open succeeded and writes the string's bytes. ReadSettings opens it read-only and returns readAll() as a std::string, or "<missing>" if the open fails. The profile tests have near-identical ReadAll/WriteAll helpers in an anonymous namespace. I want one support header offering WriteFileBytes, which returns whether the write worked, and ReadFileBytes. Then both test files use it.

The writer returns a bool rather than asserting internally. That lets each caller wrap it in ASSERT_TRUE, so failures are reported at the call site. WriteSettings stays a thin wrapper around that assertion, and ReadSettings delegates directly. The shared reader must keep "<missing>" for an unopenable file and must not translate bytes. The profile tests compare exact CRLF content, so those expectations pin the byte-exact round trip. The profile test file includes the new header and drops its local helpers. Its QFile include can probably stay or go later.